The test-side model of a wall section can only describe soil whose lateral resistance constant is given directly. The allowable displacements written to the input file are also fixed at 5.0 and 7.5 cm. Tests therefore cannot set up a layer defined by its N value, or a section with a different allowable displacement. One example is a chain test on sand with N = 20 and an allowable normal displacement of 10 cm. The model should be able to express both.

At the moment, Layer carries only kh, and the comment says kh is given directly. The input-file writer hardcodes option 1 and an N of 0.0 in every layer line. It also writes the joken allowable displacements as the literals 5.0 and 7.5. No test can reach the other kh options (2 gives kh = 1500 N, 3 and 4 come from the charts), and none can change the displacement limits. I am adding option and n_value to Layer, with defaults of 1 and 0.0. I am also adding allow_disp_normal and allow_disp_seismic to WallSection, with defaults of 5.0 and 7.5, labelled as joken items 14 and 15. With those defaults, existing sections produce exactly the same text as before.

I keep kh as a field even for option 2. The writer still emits it, and a test can set it to the value the program should derive, such as 30000 for N = 20, so it stays consistent. The writer then has to print the option with to_string and print N and the two displacements with %.1f. A new chain test runs TVNDAT, TVNCAL and TVNPRN on sand given by N with a 10 cm normal limit. It should check that the chain exits cleanly and that the viewer output is clean.